Several test sources and a header in the tools code no longer match the project's formatting style. Some lines run past the column limit, such as the `stable_sort` calls with their lambdas and the long braced `Case` tables. Others are wrapped or aligned by hand in a way the formatter would not produce, and one include block is out of order. Each new edit therefore drags in unrelated whitespace churn, and the formatting check does not come out clean. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks or how any code behaves.

In the song lyrics test file, several lines sit past the column limit. The `std::stable_sort` call in `sung_file` puts its comparison lambda on the same line. The `compile(sung_file(...))` calls carry their lyric lists on one line or wrap them by hand. The `Case` tables in `EveryNoteKeepsItsPlaceWhateverTheLyricsSay` and `CompileWarnsWhereNotesAndSyllablesDoNotPairUp` pack several fields and long strings into single lines. The `speech` string in `SongYamlTakesTextsInWordsFittedToTheirNotes` sits on one line past the column limit, and the `EXPECT_EQ` on `three.texts` is hand-aligned against the opening parentheses. The sibling files have the same problem: the playback test's `score_file` and note loops, the General MIDI test's one-line `program` member and long `EXPECT_NE` lines, the patch YAML byte table, and the lyrics header's `lyrics_to_phonetic` declaration and its padded trailing comments.

The cause is that these lines were written or edited without the formatter being run over them. It matters because the next real change to any of these files would reformat them in passing, and the review would mix meaningful edits with whitespace.

I mean to run the formatter over the affected files and keep its output exactly, rather than rewrap lines by hand to some layout I like better. Hand wrapping is what produced the mismatch in the first place. Only the tool's own output stays stable when the check runs again. That means accepting a few layouts that look odd at first. A braced initializer in the `Case` tables that no longer fits on one line gets one field per line. The patch YAML byte table becomes one pair per line. The `YamlSong` argument moves onto its own indented line. The formatter also sorts the includes, so `<unistd.h>` moves to the top of the system block and `song_compile.h` moves after `patch_yaml.h`.

There are edge cases to watch. The formatter does not split string literals, so the long expected warning strings, such as "song channel 15 sings text 0 to 3 notes (ticks 0 to 96), ...", stay whole on their own lines and still run long. That is fine, because changing their text would change what the test expects. The trailing comments on `holds` and `pause` lose their padding but keep their words. Moving `<unistd.h>` earlier should be harmless, but I will check that nothing in that test depends on include order. Every `Case` entry has to keep the same four values in the same order. Re-bracing a table by mistake could silently shift an expectation into the wrong field.

Nothing outside formatting needs to change. No identifiers, literals, tick values or expected phonetic strings move. The `EXPECT_EQ` on `three.texts` still compares against the same three entries: `sung("every light", 3)`, the spoken `lyrics_to_phonetic` result, and `"!hEH_"`. The changed files other than this one get the same treatment. Other files in the tree may have the same drift, and they probably want the same pass so the check is clean everywhere.

No new test is called for. What pins the work down is that the existing suites still build and pass unchanged, since every assertion keeps its values. It is also that running the formatter again over these files produces no further edits. If the project's format check runs in the build, that check should now pass for these files.